Exporting the shown rows to a spreadsheet currently writes every shown fighter. That includes rows whose files are unreadable, gone, unloadable under pending edits, or not yet saved from an update, and those come out as empty cells. The roster tool's import then refuses the whole workbook. The export should leave those fighters out so the workbook imports back unchanged, and it should tell the user which fighters were not exported and why.

Right now `WriteShownRowsAsWorkbook` walks every row of the proxy, writes each one's `CellText` for all columns, and returns the proxy's row count. `ExportToSpreadsheet` shows that count in the status bar. The problem is a row the table shows that has no matching file state on disk: an unreadable path, a file removed since load, a held reload with edits, or a new fighter from `TakeUpdate`. That row still gets written. The tool's own export writes nothing for such a fighter, so the empty-celled row makes the import reject the workbook. I'll have the writer ask `model.Exportable(modelRow)`, skip the rows that fail, and return a small result holding the written count and the left-out source rows.

The status bar should report the written count, not the shown count. When the left-out list isn't empty, I'll collect each row's `File(row).Display()` name and show a warning through `dialogs_.ShowSystemMessage` with `kTitle`. The message names those fighters and lists the possible causes. I'll do this rather than silently dropping the rows, so the user isn't left wondering why fighters are missing from the workbook. Tests should cover the four cases: the left-out fighter is named in the box and absent from the workbook, and importing the workbook leaves the folder's bytes unchanged.